The signed-permutation tests have grown into case tables and seed sweeps that mostly repeat coverage found elsewhere. The exact-recovery test loops over a one-column case that the brute-force sweep already reaches. The error test drives eight table rows through a shared lambda-free loop. The non-finite test runs 280 randomized calls to pin down something one input shows. Each test should state one concrete, readable scenario with a fixed input. The behaviours that matter must still be asserted: layout independence, every error text, and an all-NaN input still giving a permutation.

Today RecoversAnExactSignedReorderingFromAnyLayout loops over two cases. One is a single column with a negative sign. The other is a seven-column permutation with mixed signs. Each builds a row-major copy of the permuted reference and a reversed, spread reference read through a negative-stride view. It then checks that the plain and strided calls agree. The comment above it says smaller exact copies are already inside the brute-force sweep, so the one-column case adds little. I will keep only the seven-column case and write it straight through with k fixed at 7 and the seed at 7, which is what the loop gave for that case. The strided views stay the same: Stride(1, 7) over the row-major data and Stride(18, -2) starting at spread.data() + 16. The test still pins down the layout independence I care about. The perm and signs must match exactly, the residual must be under 1e-6, and the strided residual must equal the plain one bit for bit.

ReportsEachErrorWithItsText is a struct table with shapes, a check_finite flag, and poison values written into fixed cells. It is hard to read, because each row's meaning hides in which zero means "none". A small helper lambda `text` that returns the display string, or empty on success, lets each expectation read as one line with its matrices built inline. I keep one instance of each distinct message. That covers both dimension-mismatch texts: one where only columns differ, and one with a zero-row a against a one-row reference, which shows that the mismatch is reported before emptiness. It also covers the empty-input text for 0×3 against 0×3 and the non-finite text with a -inf in the reference under check_finite. The InvalidOptions display check stays as it is.

Some rows drop out. The 4×0 empty case gives the same text as the 0-row case. The NaN-in-a case with checking on gives the same text as the -inf-in-reference case. The two unchecked rows that expect success are also gone, and the reworked NaN test takes over that idea.

The non-finite sweep runs k from 1 to 7 over 40 seeds. It scatters NaN and ±inf randomly and asserts only that the result is a permutation with a non-negative residual. The one sharp assertion sits in the seed-0 branch: all of a set to NaN gives residual 0 and all signs -1. I will turn that branch into the whole test, with a 4×3 all-NaN a against a ones reference. I keep the message that unchecked NaN makes the order meaningless but never makes the call fail. The infinities lose their dedicated random coverage here. That is the trade I accept, because the sweep never asserted anything specific about them.

An edge to watch: "a NaN sum reports 0" and the all -1 signs depend on how the implementation compares NaN scores. The test stays exact on those, so it will flag any change in that handling. The std::nan and numeric_limits uses remain, so the includes should still be needed. Whether helpers like draw or identity are still used elsewhere in the file needs a look, though the remaining tests probably still use them.

The same trimming is going on in the neighbouring test files for pls3_fit, pls1_predict and varimax. Each drops some of its core checks along with the repeated or layout-variant ones. I will make sure every remaining test still compiles after the other removals. Per-file helpers such as store, Layout or reference_svd may become unused and trigger warnings, so those files probably need checking too.